A transparent TFlatPanel is supposed to show whatever its parent paints beneath it. Today it should also show the parent's windowless controls, such as a label sitting under it, and that needs to work whether the parent is a form or another panel. Hidden controls and windowed controls like panels must not show through. Without this, transparent panels laid over labels look wrong.

The existing test only pins down that a transparent panel shows its parent's colour. That covers the parent's background and nothing else. What I want is for the panel to also show the parent's windowless children that lie beneath it, since that is what the parent would draw there. Windowed siblings, such as another TFlatPanel, have their own surfaces, so the transparent panel should not copy them. Controls that are not visible must not appear either. The same rule has to hold whether the parent is a TForm or a TFlatPanel. Those two paint through different paths, so I probably need to check both and not assume the form case covers the panel one. The transparent-background path for panels, and probably for the toolbar too, likely needs to draw the parent's visible graphic controls that intersect it, offset into its coordinates, after the parent's background.

The test loops over both parents: the form itself, and a coloured host panel placed at 200,0. On each it places a visible red label 40×20 with auto-size off, a hidden blue label, and a small lime panel. Over all three it places a transparent 100×70 panel. I then count pixels in the painted glass panel. Exactly 40×20 red pixels shows the whole label came through. Zero blue and zero lime confirms hidden and windowed controls are excluded. SCOPED_TRACE identifies which parent failed.